The X11 tests each copy the same loop that retries opening SDL's X11 backend against Xvfb for about two seconds, because the server can be slow to accept a new client after the previous test disconnects. Keep that retry in one place so each test file does not repeat it.

Right now the ShellViewsOnX11 test and the SkinOnX11 fixture's SetUp each call SdlBackend::Open("x11", &error) and then try again up to ten more times, sleeping 200 milliseconds between tries. Only SkinOnX11 carries a comment saying why: the server can be slow to take a new client right after the last test's connection closed. If someone changes the timing in one copy, the two drift apart, and a new X11 test will probably copy the loop a third time.

I will declare the helper in the fixture header next to RunTestsOnXvfb. It returns a std::unique_ptr<SdlBackend> and fills a std::string& error. The header gets a forward declaration of SdlBackend and <memory>, so it does not pull in the SDL backend header. The definition goes in XServerFixture.cpp, which includes SdlBackend.h, <chrono> and <thread>. The callers keep ASSERT_TRUE(backend) << error, so a failure still reports the last error from Open. The comment moves to the header declaration. The callers' own <chrono> and <thread> includes are probably no longer needed, but I should check that before dropping them.